Today the hex conversions (HexToText, HexToTextOfBytes, RemoveSpaces, CheckListing and their per-path variants) quietly assume code page 936 whenever a caller leaves the code page out. Any caller working in another code page gets GBK lead-byte rules without noticing. Callers should have to state the code page on every call, so a wrong code page is a choice someone made visibly. The tests, the benchmark and the other callers should keep passing and state 936 where they mean it.

The headers declare HexToText, HexToTextOfBytes, RemoveSpaces (both overloads), CheckListing, CheckListingOfBytes and the *On path variants with a trailing CodePageId parameter that defaults to CodePageId::k936. The code page decides which bytes begin a two-byte unit and keep the byte after them, so the default changes results, not just formatting. A caller that forgets the argument still compiles and gets GBK behaviour, which is exactly the bug I want the compiler to catch.

I'll drop the defaults rather than add an overload or a separate "default code page" setting. An overload would keep the silent path open. Global state would hide the choice in a different place. With the defaults gone, every call site has to state a code page, and each one that relied on the default fails to compile until I fix it. That makes the sweep complete without my having to search for them. Behaviour does not change: each existing caller passes CodePageId::k936 explicitly, the value it was already getting. TextToHex takes no code page, so those calls stay as they are.

In this test file, the allocation-failure tests and the large-result test call HexToText and RemoveSpaces. They need CodePageId::k936 added, including the empty-Text calls, which must still allocate nothing. The same goes for the table tests, the core typical-use test, the CheckListingOn cases and the benchmark driver. The code-page tests also move to explicit tables, passing kGbk to MapCharactersToBytes. The tests should still show the reported sizes (9 for the three-piece listing), zero calls for empty input, and the 1 MiB round trip, all unchanged.